When a sale is returned, the refund dialog always opens with the whole refund in cash and every other tender at zero, whatever the customer paid with. A sale paid from a member's stored value or by bank card can therefore be refunded in cash without anyone noticing, which turns card money into cash. The refund should open spread over what the sale actually took, less what earlier refunds already gave back. Cash beyond the sale's remaining cash should need the cashier's explicit confirmation, and posting the return should refuse it without that confirmation.

Today `RefundForm::open(refund, memberSale)` puts the entire refund into `Tender::Cash`, and the dialog's `FormActivate` does the same again by clearing the tenders and setting cash to the refund. `confirmReturn` builds the same form, copies in the cashier's tenders and checks only `refundRefusal`. Nothing looks at how the sale was paid, so the all-cash default and any cash amount the cashier types both pass.

First I need what the sale still has room for in each tender. The sale's row in jxc_posxsd holds pos_xj, pos_czk, pos_yhk, pos_djq, pos_wxje and pos_zfbje, plus pos_zlje for change, which was handed out in cash and so counts against cash. Earlier refunds are jxc_xsthd rows whose gl_djhxs is the sale number. They join to their own jxc_posxsd rows by gl_djh and store their tenders negated. I'll read both through one column list so the order matches the tender order, flip the sign for the refund sums, and keep what is left per tender clamped between zero and what the sale took. That way odd data can never produce negative room or more room than the sale had.

For the preset, a member sale takes from the stored value first, as far as it has room. The rest goes over the bank, insurance, WeChat and Alipay tenders in proportion to their room against a pool that also counts cash. Each share is cut, not rounded, to two decimals, so cash takes the stray cents. If cash has no room for them, they go to any tender that still has room. Anything no tender can absorb ends up in cash anyway, because the refund must still add up. A non-member sale never gets stored value in the preset even when that tender has room.

The cash check compares the cash actually handed out, meaning the cash tender minus any positive change, with the room left in cash. It only applies when the room is known, and it uses a half-cent tolerance so rounding doesn't trigger it. I'll keep the old two-argument `open` for callers that have no sale to look at, and add an overload that takes the room and sets `roomKnown`. The dialog asks a yes/no question worded from the cash out and the cash room. On No, it shows the tenders as typed and puts focus on the cash field. On Yes, it remembers the acceptance.

Checking only in the dialog isn't enough. `confirmReturn` recomputes the room itself once it holds the lock, because another till may have refunded the same sale in the meantime. It throws a `TillError` when the cash is over the room and the confirmation (a new `cashAboveSaleAccepted` flag on the input) is false. The dialog's `prepare` has to take the room and show the preset through `setMoneyValues` rather than setting only the cash field. Whatever opens the dialog has to pass `refundRoom(...).left`, and that still needs a look.

Tests should pin the preset in a data table covering these cases: stored value first; stored value exhausted and the rest in cash; the sale's proportions; cash taking the cents; cents going to a card when the sale took no cash; stored value ignored for a non-member; and a refund beyond every tender landing in cash. A dialog test should open with cash room 50 and stored value room 100 for a 120 refund. It should expect the preset of 100 card and 20 cash, and then, after the cashier moves everything to cash, the exact question text twice: No keeps the dialog open, Yes accepts with cash 120.